Today the arena's first mapping takes only what it uses, placed on a huge page's boundary. It should instead take a full huge page, over-reserving only briefly to align it. The low-memory test should check a small table under tight ulimits, not "the example".

At present the comment above the parameterised small-memory test says the arena's first mapping takes just what it uses, aligned to a huge page's boundary. The test is named small.example and runs the program under the limits given by each smallcase, then compares its output with an unlimited run. I want the first mapping to be a whole huge page, so its size is fixed and known. Aligning it probably means mapping more for a moment and trimming the excess. The comment has to say that, because the 6 MiB address-space limit must still leave room for that brief over-mapping, which a reader tuning the limits needs to know.

The input is really a small table, not a particular example, so I rename the test to small.table and reword the comment to match. The test should still pin down that output under both the 2.5 MiB data limit and the 6 MiB address-space limit equals the output of an unlimited run. The arena code itself, elsewhere, needs the matching change.